When a recording is reopened where it stood, for example after the card stops answering and the pair opens its recordings again, the view briefly shows the recording's first picture before jumping to the old position. Reopening at a position should show nothing until the picture at that position arrives.

Today CMediaPlayer has a single pure virtual Open(path, withAudio), and every engine opens the recording stopped at its start. PairPlayback::OpenChosen then calls SeekTo(at) to reach where the pair stood. So the start's picture reaches the view first and the jump comes after, which is the flash. A seek applied after opening cannot avoid this, because the first picture is already shown. The engines themselves have to open at the position and hold any picture before it.

I make the virtual OpenFrom(path, withAudio, fromMs) and keep Open as a non-virtual wrapper that passes 0, so existing callers don't change. Every engine has to override the new method: the VLC and DirectShow players, and the test fake, which should record openedFrom so a test can check that a reopen asks for the old position rather than seeking afterwards. The DirectShow player should clamp a negative fromMs to 0. The view keeps its current picture until the picture at fromMs arrives.